Loading sensor rows from an SQLite database is slower than it needs to be. Reading each row's TIME_TAG text seems to cost extra work per row, and large ranges have millions of rows. The read should get faster while the results stay the same: the same parsed times, and the same errors for NULL or unreadable time values.

Today ReadSqliteTimeValueRows gets the time column through sqlite3_column_text. It treats a null pointer as a NULL time and passes the zero-ended string to ParseDateTimeText. As I understand it, sqlite3_column_text can copy a text value to end it with a zero. That is a cost paid on every row, and the parser never needs the terminator, since it takes a string_view. So when sqlite3_column_type reports SQLITE_TEXT, I take the stored bytes through sqlite3_column_blob and sqlite3_column_bytes and view them directly, though as arguments of one constructor the two calls come in no fixed order. For any other type, such as a number someone stored as a time, I keep sqlite3_column_text so SQLite's own conversion still applies. A null result there still raises the "NULL" error. That branch relies on RaiseUnreadable not returning, which I should confirm.

Empty text needs care. The blob pointer may be null with length zero, which makes an empty view. That fails to parse just as an empty string did before, and the message is the same. The error text for a bad time now builds a std::string from the view, because the view is not zero-ended. Tests should pin down that valid text times parse as before, and that numeric times go through the text fallback. They should also check that NULL raises "NULL" and that malformed text, including empty text, reports its exact bytes.